The benchmark fixtures overwrite ALSA_CONFIG_PATH to point ALSA at a throwaway config, then unset it on teardown. Any value the developer already had is lost, and if setup fails partway the override is left behind. The benchmarks should leave the process environment exactly as they found it, whether setup succeeds or not.

Today BenchEngine calls setenv on ALSA_CONFIG_PATH while it builds its fake capture device, and its destructor calls unsetenv after resetting engine_ and rt_. There are two problems. First, unsetenv drops any ALSA_CONFIG_PATH that was set before the fixture ran, so later code in the same process sees a changed environment. Second, if the constructor throws after setenv (for example while making TVEKAudioRT or the engine), the destructor never runs and the override stays in place. HourBench has the same pattern, so both fixtures need the same fix.

I'm replacing the manual setenv/unsetenv pair with a scoped guard member, alsa_path_, from the shared test support. It should record the prior value and restore it, or unset the variable if it was absent. I declare it after dir_ and before rt_ and engine_. Members are destroyed in reverse order, so the environment is restored only after the audio runtime and engine are gone. Because the guard is fully built before the constructor body runs, it also cleans up when the constructor throws. A test should check that a preset ALSA_CONFIG_PATH survives a fixture's lifetime, and that an unset one stays unset.